Several test files each carry their own small helper for reading a whole file into memory. The helpers differ: some open in binary mode and some do not, and they return a string or a byte vector. Tests should share one file reader that always reads bytes exactly.

This header's runProgram reads the program's captured out and err files through a local inline slurp. slurp opens the file in binary mode, pours rdbuf into a stringstream and returns the string. Other tests repeat the same idea with small variations. Some open in text mode, some use istreambuf_iterator, and some return std::vector<char>. That drift can hide differences, because a text-mode read is not a byte-for-byte read. I want one helper, orvotest::fileText in support/file_text.h, and every caller should use it.

Here I delete slurp, include the shared header and add a using declaration, so the call sites only change name. The helper probably has to keep slurp's binary read, and a missing file has to give an empty string, because one test treats empty as "resources not built". Callers that compared vectors can compare strings instead, and indexing the result still works. The existing tests that compare output should keep passing unchanged.